The day list marks every past bell as 完成 (done), even one that rang before the program started or while it was stopped, so the panel claims bells sounded that never did. An entry whose time is not a real time of day also needs a clear, flagged status instead of silently passing. The list should tell the operator truthfully what happened.

Today the status enum has only None, Done, Waiting, Playing, Failed, Missed and Interrupted. When running, BellBoard::load walks the time-ordered rows while time < now and gives each past entry its recorded fault or else Done. So a bell that was never tried this session still reads 完成. I want two more values. Passed means the bell is past but was never tried, so it is neutral and not a fault. InvalidTime means the entry's time is not a second of the day. It is never rung and should count as a fault, so it gets the fault colours and isFault covers it. Done then needs positive evidence: m_day.sounded(key).

Each new value needs its text in text() and a place in fromText's loop so saved text maps back. It also needs colours. An invalid row cannot stop the loop early, so load has to check every row, and such rows must not move the cursor. Tests should pin 已过 for a past bell that was never sounded, and 完成 once it is marked sounded.